Opening and re-saving W01 files shifts the test time whenever the machine is not on UTC. At UTC+8, a test recorded at 09:05:03 local time comes back as 17:05:03 after one save and open, then as 01:05:03 after the next. Each round trip adds the zone offset again. Today's test even pins this drift as the expected behaviour.

A W01 file stores the reading of the test's clock. It should come back unchanged however often it is saved and opened, and the test date should not move either. Users re-save files routinely, so the drift quietly corrupts their records.

The current test shows the fault plainly. In a "CST-8" zone it sets the stamp to 01:05:03 UTC and saves. The file then holds the wall-clock reading 09:05:03, which is right. But the reader counts that reading as UTC. The text comes back as "9:5:3" while the stamp becomes 09:05:03 UTC, eight hours late. The next save writes that later stamp as local time, so the file holds 17:05:03. The writer and the reader disagree about which clock the stored fields belong to.

The format itself settles which side is wrong. A W01 file carries the clock reading of the test, and the driving table breaks the stamp down locally. So the reader has to treat the stored date and time as local and convert them back into the stamp using the current zone. It must not assemble a UTC stamp from them. I could switch the writer to store UTC instead, but that would make our files disagree with every other reader of the format. The writer's output of 09:05:03 is already what the file should say. Probably the reader's conversion is the only place that needs fixing, though I still need to check whether any other W01 path builds a stamp from those fields the same way.

I am rewriting the test so it asserts the wanted outcome. After each of two round trips, the text should be "9:5:3", the date text should be "2024Y3M5D", and after the first read the stamp should be back at 01:05:03 UTC. The second save goes to a separate file, and both saves are wrapped in ASSERT_TRUE. That way a failed write cannot let the third frame read stale content from the first file and pass by accident.

The test also sets the info's m_strTestTime to "9:5:3", matching the stamp. The writer may draw on either the stamp or the text, so the two should agree as they do in a real record. For the same reason, the synthetic-blow helper gets a time text, "0:10:20", next to its date.

For edge cases, the date check matters. A shift of eight hours near midnight would move the day, and the reading here is not near midnight, but pinning the date text still catches a conversion that handles the date separately from the time. Daylight-saving zones could make some local readings ambiguous or nonexistent. The fixed "CST-8" zone avoids that, so the test only pins the plain offset case.